The simulation benchmark reports how long it takes to build the flocks and what each world step costs per fish at 500, 5,000 and 30,000 fish. It builds its worlds without any camera. The camera now travels with the flocks when no Source AI is installed, so part of its work probably grows with the scene. The benchmark gives no sign of what that costs. I want its table to report the camera's cost per step at each fish count, measured on a scene built the way the program builds it, so a regression there is caught.

Today `Build` makes a world, runs the plug-in to add `flocks` flocks between `TheFlocks.BeginFlock` and `EndBuilding`, times that, and collects the `C6Fish` children. `Bench` then runs three builds per target. It times `world->Move(1/30)` steps, takes medians, and prints one Markdown row per size with columns for fish, flocks, build ms, the last/first flock build ratio, step ms and us per fish. No camera exists in these worlds. The camera's behaviour now depends on the flock set when it has no Source AI, so its cost never appears in any figure.

The fix is to give the scene the program's own camera. I add an `X2Camera*` to `Scene`. After building, I construct an `X2HumanCamera` with `GetHostCallbacks()`, add it as a child of the world and call `InitDeviceObjects`. I give it no camera AI, so it follows the flocks, which is the case I want to measure. The camera holds its start pose until the world has started. The camera test also sets `world->started = 1` before moving, so I set it here too, so the measured moves are real travel and not the idle start-pose branch. The scene comment gets updated to say the world holds the camera and has no camera AI.

Where the camera goes matters. I add it after `EndBuilding` and after the build timing stops, so build ms stays the flock build alone. I add it before the fish are collected, and the `dynamic_cast<C6Fish*>` filter keeps it out of `s.fish`. Once it is a world child, `world->Move` probably moves it as well. The step ms and us-per-fish columns then include the camera's share. That is honest for a real scene, but the per-fish figure shifts slightly against earlier runs. Teardown should still free it through the world. I still need to check that `TearDown` deletes device objects and children in a way that covers the camera.

To isolate the camera's own cost, I could subtract a camera-less run from a full run, but that doubles build time and the difference would be noise at small counts. Instead, after the step timing in each run, I read `world->clockA.GetCurrent()` and call `s.camera->Move(now + i/30, now + (i-1)/30)` directly 1000 times. That continues the clock forward in thirtieths, so the camera sees time advancing as in a real step. I divide by 1000 and keep one figure per run in `cameraSteps`. I report the median in microseconds with one decimal, as a new last column headed "camera us a step". The header separator row gains a column to match.

The fish stand still during the 1000 camera-only moves, because the world is not moving them. That is fine for a cost figure, since the camera still chooses and tracks targets. The figure is the camera's work per step, not its motion. With `--fish N` the same row shape prints. The ratio summary needs three sizes, so it returns early for fewer, and it stays on the world step only.

The header comment gets a line saying the default run also gives the camera's share of a step as it travels with the fish. Since this is a benchmark and not a test, nothing asserts the value. The thing to watch in `tools/bench.sh` output is that the camera column stays roughly flat, or grows slowly, from 500 to 30,000 fish. Correct following itself is pinned by the camera scene tests elsewhere.